When a remote caller asks the manager servant to add or remove a master or slave manager, and the request is refused because the reference is nil, already registered or unknown, the caller gets only a bare return code and nothing appears in the manager's log. The same happens when set_configuration is called with an empty name. Operators trying to work out why a peer never joined, or why a setting was ignored, have no trace to follow. Every such refusal should leave an error entry in the log naming the operation and the return code.

Today each peer operation on ManagerServant (add_master_manager, remove_master_manager, add_slave_manager, remove_slave_manager) runs inside guarded and returns m_peers' result unchanged. set_configuration returns RTC::BAD_PARAMETER straight away when the name is empty. guarded probably handles exceptions and reports those under the operation name, but a normal non-OK return passes through without a word. ManagerPeers refuses a nil, a duplicate or an unknown manager with only a ReturnCode_t, and it does not say which of those it was. So the refusal leaves no trace in the log.

I want a small helper next to failed and toProfiles in the anonymous namespace. It takes the operation name and a return code. If the code is not RTC::RTC_OK it logs an error under the "manager" category with the code's name, and it always returns the code unchanged. I wrap each peer call in it. In set_configuration I pass a more specific label, because there the cause is known. Logging inside ManagerPeers would be the other choice, but it serves other callers and does not know the CORBA operation name. Keeping the log at the servant boundary ties it to the remote request. Turning the code into text needs returnCodeName from manager/ReturnCodeName.h. I include that header here, and I need to check that it covers every ReturnCode_t value ManagerPeers can return.

The return values must not change. The helper only looks at the code, so callers see exactly what they saw before. Successful calls log nothing. Exceptions still go through guarded and failed as before.

A test should call add_slave_manager twice with the same reference and a nil reference. It should check that the return codes match what ManagerPeers gives back and that an error entry names the operation. It should also call set_configuration with an empty name and expect BAD_PARAMETER plus a log entry, and check that a successful add writes no error.